Our host routes and static ARP entries are written as ordinary static entries, so nothing in the kernel tables tells them apart from entries an administrator made. To clean up after a crash we keep a record file in the program folder. That record can be missing or stale, or held by another running copy, and then leftovers stay behind. We want every route and ARP entry the program creates to carry its own mark in the kernel. Leftovers should be found and removed from the live tables alone, and a delete should never touch an entry that is not ours.

Right now buildHostRoute sets the protocol to RTPROT_STATIC and the priority to hostRouteMetric. createStaticArpEntry builds a libnl rtnl_neigh with NUD_PERMANENT and a hardware address. Reading a neighbour pulls the whole libnl neighbour cache and looks the entry up by interface and address. deleteStaticArpEntry deletes only a permanent entry with the expected MAC, but any permanent entry with that MAC passes, including an administrator's. Nothing that lands in the kernel says "this program made it", which is why a record file was needed. That record goes away as the other side of the work moves to a privileged helper, which has to recognise and remove leftovers by looking at the tables.

For routes the fix is small. The protocol field is free for this, so I set it to a dedicated mark constant, kHostEntryMark, and the metric to kHostEntryMetric. The test lab expects "proto 158" in `ip route` output. Deleting a route no longer needs the local address, so deleteHostRoute drops that parameter and builds the route with an empty source. Its callers have to be updated, probably in the helper.

Neighbours are harder. The kernel has NDA_PROTOCOL for neighbours too, but libnl's rtnl_neigh neither sets nor reports it. I could keep libnl for everything except the mark, but then I could not read the mark back. So I build the neighbour messages by hand: an ndmsg header, NDA_DST as a network-order u32, NDA_LLADDR, and NDA_PROTOCOL as a u8, sent with NLM_F_CREATE | NLM_F_REPLACE so a learned entry still gives way. Reading is a manual RTM_GETNEIGH dump with a custom valid callback that parses the attributes. It skips non-AF_INET messages and any message without a 4-byte NDA_DST. It sets marked only when NDA_PROTOCOL is exactly one byte and equals the mark, and copies the lladdr only when its length matches. With that in place the neighbour and cache wrappers, dottedOf and buildNeighbour are no longer needed.

readNeighbour becomes a filter over the dump by ifindex and dotted address. A new readMarkedNeighbours returns every permanent, marked entry, and the helper can use it to sweep leftovers at start-up. deleteStaticArpEntry now also requires marked. I drop the separate present check: an absent entry leaves entry default-initialised, and permanent false there probably already rejects it, but I will confirm the NeighbourEntry defaults. Its error text becomes "no entry of ours". readRouteGateways goes as well. I need to check that nothing still calls it, and that the NeighbourEntry header gains interfaceIndex, address and marked. parseIpv4 and formatIpv4 need to exist where this file can reach them.

Edge cases: a dump for one lookup costs more than a direct get, but the neighbour table is small and this runs rarely. If a kernel does not store NDA_PROTOCOL, our entries would come back unmarked. They would then never be deleted, which errs on the side of leaving things alone. Host byte order matters: the address goes through htonl on the way out and ntohl on the way back.

Tests in the network-namespace lab should check that created routes and neighbours show proto 158 in `ip route` and `ip neigh`. They should check that a permanent entry added by hand with the same MAC survives deleteStaticArpEntry, and that readMarkedNeighbours lists only our permanent entries across both lans. They should also check that leftovers from a killed run are removed when the helper starts again.